A series' simulation results change depending on where it sits in the batch, because its seed comes from the batch seed and its index. When a batch is split, for example across partitions of a cluster, the same series gives different results. Callers need a way to fix a series' own seed so its results are independent of its position.

Today `Fitted` overwrites any simulating method's `settings.seed` with `SeriesSeed(seed, index)`, where `seed` is `Options::seed` and `index` is the series' place in the batch. The settings' own seed is ignored on purpose, so the batch stays reproducible. The side effect is that a series' draws depend on its index. Partitioning a batch shifts indices and changes results. Passing the seed through the settings won't work, since the batch seed deliberately overrides it. So I'll give `Series` an optional seed of its own. When it is present it is used as-is, and otherwise the derived seed stays.

Defaulting it to `std::nullopt` keeps every existing caller on the old path. Series built by aggregate initialization with only id and values still compile. I'll update the `Options::seed` comment to mention the exception. A test should fit the same series with an explicit seed at different indices, or in different batches, and get identical results. A second test should confirm that series without a seed still get `SeriesSeed(seed, i)`. A seed of 0 should count as present, since the check is on whether the optional is engaged, not on the value.